The test for the six-field board that is searched by columns only checks the final jumps. It confirms that both the fastest and the shortest search end on "4-6 1-3 ". It does not check which solutions the reference search records along the way. For the shortest search, a second order with the same number of moves also gets recorded and handed over, and the test says nothing about it. The test should pin down the recorded sequence for each mode, and the result the solver hands over should be its last entry.

Today the test loops over zhNejrychlejsi and zhNejkratsi. It calls Vyres on SestPoli(), asserts the state is Nalezeno, and compares Text(Pary(r.Skoky)) to "4-6 1-3 " in both modes. That hides a real difference. The fastest search takes the stone of column 0 first and stops, even though field 1 comes first in reading order. The shortest search keeps going after that. It also records "1-3 4-6 ", which needs just as many moves. I expect the reference search's record list to be {"4-6 1-3 "} for the fastest mode and {"4-6 1-3 ", "1-3 4-6 "} for the shortest.

I'll replace the plain mode list with a small table that pairs each mode with its expected record list. For each entry, I'll prepare a TSolveDeska through NastavDesku and run Referencni::Vyres, passing whether the mode is the shortest one. I'll assert the size of Zaznamenane first, so the element loop cannot run past either list, then compare each entry as text. After that, the real Vyres result should equal the last recorded entry, not a fixed string. That ties the hand-over to the reference's final record. This assumes Referencni::TVysledek exposes Zaznamenane in a form Text accepts; that still needs a check. Each failure message should carry the mode number so a failure shows which mode broke. A comment above the test will explain why the column-0 stone comes first and why the shortest search records twice.